The test that does a real mouse drag from the palette into the main window can hang. On a loaded machine the drag may only begin after the simulated release. It then waits for a release that never comes and the test stalls. The test should always finish.

The scripted drag sends a few mouse moves toward the target and then one `sim.MouseUp()`, with the script started at 60. The outer loop pumps events for up to 15000 ms while the script is running or steps remain. If the system starts the drag loop late, after our release has already gone through, the drag waits for a button-up that never arrives. The drag can't finish, and the test hangs or runs out the clock.

I won't try to detect whether a drag is active. Instead I'll add a cleanup tail to the script: about ten empty steps as a pause, a second `MouseUp`, five more empty steps, then `sim.Char(WXK_ESCAPE)` to cancel anything still pending. These extra steps should be harmless when the drag already ended normally, though that still needs checking. The interval goes from 60 to 80 to give more slack. The placement check after the loop stays as it is, and a comment should explain why the extra steps exist.